During an FTP upload the system's send queue can hold megabytes of unsent data. By the time the bytes go out they are no longer in the processor's cache, and a large upload runs about a fifth slower. The queue of unsent bytes on the data connection should stay at about one chunk, so uploads run at full speed.

Today the platform layer's Send just hands bytes to the kernel. Nothing bounds how much piles up unsent in the socket, so a fast writer fills a large queue and the data is cold in cache when it finally leaves. I want a platform call that caps the unsent bytes. TCP_NOTSENT_LOWAT does exactly that, and it counts only bytes not yet sent, so a long, fast line still stays full. Shrinking SO_SNDBUF would also cap in-flight data and throttle such links. The call is guarded by #ifdef TCP_NOTSENT_LOWAT, does nothing when bytes is not positive, and is an empty stub in the Windows branch. The setsockopt result is ignored, since the limit only helps speed.

It also needs a declaration in the platform header and a virtual no-op on the IO handler base. TIdIOHandlerSocket overrides it and applies it only while the channel is open. The upload path probably still needs to call it with SendBufferSize on the data channel. A test should read TCP_NOTSENT_LOWAT back from the data socket during OnWork and expect it to equal ftp.SendBufferSize.